The dictionary window cannot pronounce the headword it is showing. Users learning a language want to hear the shown word spoken in its own language's voice, from the article's context menu and by pressing Ctrl+S. When nothing is shown, the command should be unavailable, and a failure to speak should be reported rather than silently ignored.

Right now PopupMenu1Popup only enables Find, Find in item and Copy, based on the article selection, and there is no way to voice anything. I am adding a Speak action after the designed menu items, behind a separator. It is enabled only when engine_.ShownHeadword() is non-empty. SpeakClick re-checks the headword and returns if it is empty, because the Ctrl+S key path in StringGrid1KeyDown reaches it without going through the menu. The Options struct gains a say callback. When it is set, tests can capture the Windows-1251 text instead of running eSpeak NG.

Otherwise I create the Speaker lazily on the first word. Building it at startup would cost something for users who never speak. I connect its failed signal to ReportError so the message reaches the user. The header needs the Speaker forward declaration and the unique_ptr member. Ctrl+S, including the Russian Ы on that key, only works when speaks_ is on. Tests should pin the menu text "Speak\tCtrl+S", that the item is disabled with no headword, and that the callback receives the headword.